When an approach is analysed with the reversal method, the plot page and the results window still show the wrong path angle. The "Path Angle = …" line on the plot shows the smoothing method's angle, and so does the angle label in the results window. That label is probably left over from an earlier smoothing analysis, or it is simply blank. Whichever method produced the analysis, its own mean angle should appear on the page, in the angle label and in the average-angle label. The annotation should also be placed according to that angle. At present a reversal analysis is reported with a figure it never computed.

Right now ApproachResultsLabels fills lblAngle only when useOldZ3Calc is non-zero. It uses MeanAngleS for that and leaves the label empty under reversal, while lblAveAng already switches between MeanAngleS and MeanAngleR. ApproachAnnotationTexts takes no method argument at all. It always formats MeanAngleS into "Path Angle = " and also picks the annotation's vertical position, Y0, from MeanAngleS > 3.0F. So under reversal the page shows the smoothing angle, and it may even sit at the wrong height. The results window's angle label probably keeps whatever an earlier smoothing run put there, because an empty string is what the logic hands it.

I'll add one small helper that picks MeanAngleS or MeanAngleR from useOldZ3Calc. Both the labels and the annotation will use it, so the two can't drift apart again. lblAveAng becomes the same text as lblAngle. I could patch each caller to pass in the right angle, but choosing inside the logic keeps the decision in one place. ApproachAnnotationTexts gains a useOldZ3Calc parameter placed before plotXUnit. Every caller needs a look and an update: the plot window's drawing code, and the existing unit test, which now has to pass kSmoothing explicitly. Y0 must use the chosen angle as well, with the same threshold of strictly above 3.0.

In the unit test, the reversal lblAngle expectation changes from empty to "3.00". I also want a window-level test in the plot window suite that reproduces the stale case. First I set up a path half a degree steeper than the model's, draw it by smoothing, and record the results caption, checking that it equals MeanAngleS. Then I point OutFile at the model's own approach, set UseOldZ3Calc to 0, and choose Plot › Refresh from the menu bar while logging the text calls on the plotter's DC. After the refresh I check that the new formatted MeanAngleR differs from the stale caption. Both result labels must equal it. The log must contain exactly one "Path Angle = " call with that text, drawn at x 6000 and at y 1400 or 6500 depending on whether the angle exceeds 3.0. Counting exactly one call guards against a stale annotation being drawn alongside the new one.